The test fixture builds its CommServers with a single hard-coded ID-to-password map, so a test needing the servers to know different or additional IDs, each with its own FTP password, has no way to get that. Derived fixtures should be able to choose which IDs the servers know.

Right now SetUp constructs servers_ as a CommServers from an inline map holding only kCommId with the password "ftp-secret". Nothing can change that map without editing SetUp, so any scenario involving a second ID, or one the servers do not recognise, can't be expressed from a subclass. I'll move the map into a virtual const member, KnownIds(), whose default returns exactly the current pair, and have SetUp pass its result to CommServers. I prefer this to a constructor parameter or a mutable member set before SetUp: gtest creates the fixtures itself, and an override keeps the choice declarative inside the derived fixture.

Calling a virtual from SetUp is fine because the object is fully constructed by then, so the override dispatches correctly. Existing tests should behave the same since the default is unchanged. A derived fixture that returns several IDs should then show the servers answering for each of them with its own password.